In the live view of the bench, the stick plots sit in a single horizontal row that never wraps. A controller with three sticks shown in a narrow column forces every plot to stay at its minimum width side by side. That makes the panel wider than the window instead of letting it shrink. The plots should sit side by side while they fit at their narrowest and move to the next row when they don't. With few sticks and plenty of room, the plots should still split the full width evenly, as they do today.

LivePanel puts each stick column into a QHBoxLayout on stickRow_, spaced 16 pixels apart, and gives every column a stretch factor of 1 after adding it in rebuild(). The plots are constrained between plotMinimum (140) and plotMaximum (220). Because a box layout only lays out in a line, its minimum width is the sum of the columns' minimums plus spacing. With three sticks that sum is wide enough to push the whole column, and so the window, wider than the user made it.

We already have AdaptiveGridLayout, which picks a column count from the width, a minimum column width and the spacing, and wraps items into rows. Using it with plotMinimum as the minimum column width and a 16-pixel stickSpacing gives the wrapping. There is one catch. By default the grid keeps the computed column width even when there are fewer items than columns, leaving the rest of the row empty. Two sticks in a wide panel would then shrink to a third of the width instead of sharing it, which loses what the stretch factors gave. So I'm adding an opt-in setItemsShareTheWidth to the grid. When it is on and there are shown items, the column count is capped at the number of shown items before the column width is computed. The default stays off so other users of the grid keep their behaviour. The explicit stretch-factor call and the QHBoxLayout include go away, since the grid now handles sizing.

A grid test should pin both cases. The first is two items at 600 wide with room for three columns: each should get (600 − 16) / 2 = 292. The second is three items at 330 wide: they should go two on the first row and one on the next. The test should also check heightForWidth(330) for those two rows with row spacing between them.